In a project's task list, any volume that parses as a number is accepted, whether it is entered in the add-task sheet or in a task's edit dialog. A volume such as 1e308 at a normal unit price gives a task total that sums and reports cannot carry to the rupiah, and may not even be finite. It is stored all the same. Such volumes should be refused right in the field where they are typed, with the message "Volume terlalu besar: total pekerjaan melebihi Rp 1.000.000.000.000.000". Nothing should be written, and the error should clear as soon as the user types again.

Today both dialogs rely only on parseVolume. The add sheet's volumeSave rejects anything that is not strictly positive, with a snack bar, and then spawns controller->addTask. The edit dialog's editVolumeUpdate accepts any finite number, zero and negatives included, and writes the changed ProjectTask. Neither one looks at volume times price. A huge volume therefore goes straight to storage, and totals overflow what the rupiah formatting and the sums can hold. The limit I want is Rp 10^15. A total that is exactly at the limit is taken, and anything above it, or anything not finite, is refused.

The two places know the price differently. The edit dialog already has the ProjectTaskItemView line, so it can check synchronously before setting busy. I will take the larger magnitude of line.unitPrice and task.unitPriceSnapshot, so that a total is refused if it exceeds the limit at either price. The add sheet only has an analysis id, so I need the analysis's current price. I will read databaseProvider in the constructor, and inside the spawned coroutine I will await calculateAnalysisPrice before calling addTask. If the check fails, I clear the button's busy state, set the field's error, and leave the dialog open.

I'd rather put the message on the TextField's errorText than in another snack bar. The problem belongs to the typed value, so it should sit under the input and stay visible until the user acts. A textChanged connection on each lineEdit clears that error, so a refusal doesn't linger after the user edits. The check itself and the message text should be shared by both dialogs. I want one helper that takes volume and price and one function that returns the text, so the limit and the wording cannot drift apart. Where they end up living still needs a look.

There are edge cases to handle. Because the add path is async, a second click while busy could queue a second addTask, so the save handler returns early if the button is already busy. The field and button may be destroyed while the price lookup is pending, so the coroutine holds QPointers and checks them. In the edit dialog a zero or negative volume must still be accepted as it is today. Because I use the absolute value of the price, a negative price still counts toward the limit. A NaN product must be refused as well, which the "not finite" rule covers.

The test is data-driven over both dialogs. It uses an analysis priced at Rp 100.000 and a task at volume 1. A typed 1e10 is exactly 10^15 and must be saved: the overlays close, and the stored volume is 1e10. For the add sheet the inputs are 1.0001e10 and 1e308, and for the edit dialog they are 2e10 and 1e308. Each of these must show the exact error text on the TextField that owns the input, and must leave the overlays open: one for edit, and sheet plus dialog for add. Only one task must stay stored, still at volume 1. Then a Backspace must clear the error. Finding the TextField means walking up from the line edit's parents, because the edit may be nested.

This also takes a screenshot of each refused state, so the new error layout can be checked visually.